When the high scores dialog is opened over a menu that already holds a plain list with the same name, the menu's list is removed before the dialog has been built. If building the dialog fails, the menu is left without its list and with no dialog in its place. The menu's own list should stay untouched until a working dialog is ready to take its place.

THighScoresScreen::ShowOver walks the menu's widgets looking for one named ClassName. If that widget is not already a THighScoresScreen, it picks the parent (the standing widget's parent, or the menu itself) and calls RemoveWidget on the standing list. Only after that does it call CreateAbstract with TGXMLWidgetParams::ForScreen, cast the result with WidgetAs, and hide it. So the menu gives up its list before anything can go wrong in creation. If CreateAbstract or WidgetAs throws, for example because the screen's config entry is missing or has the wrong type, the error leaves a menu with a gap where its list used to be.

I will build the dialog first, then remove the old list and add the new widget. The parent is still picked from standing before the removal, as it is now. If creation fails, nothing has been touched. I will also declare dialog at the point where dynamic_cast assigns it, instead of setting it to nullptr first. The case where an existing dialog is reused, and the BringToFront call, stay as they are. A test should cover two things. First, a failing creation leaves the menu's plain list in place under its name. Second, a normal call replaces the list with a hidden dialog under the same parent.